The common online page decodes the panel's status, trouble and function answers the same way for every model, and several models come out wrong. Some report supply and battery voltages on a different scale. Only some map trouble bits to low batteries of wireless sensors, each with its own zone offset. One has a single PGM at bit 5 instead of two. The model catalogue should carry these per-model facts, with tests that pin each model's values.

Today the model catalogue's ModelInfo has nothing about how the online answers are decoded, so the online page has to assume one voltage scale, one trouble layout and two PGMs for every panel. That assumption breaks on models 30, 46 and 97, which use 0.01492 rather than 0.01642. It also breaks on models 8, 16, 24 and 32, whose trouble bits 40 and up mean a wireless sensor's low battery at zone bit minus an offset (29, 22, 16 and 22). Model 8 also reports a single PGM at bit 5.

I'll add three fields to ModelInfo with defaults that fit most models: voltageFactor 0.01642, lowBatteryTroubleOffset 0 meaning no such bits, and singlePgmAtBit5 false. Then only the exceptions need entries in the catalogue, and this follows how the struct already handles per-model facts. The alternative is checks on the model code scattered through the page, which is the kind of thing the catalogue exists to avoid. The online page's decoding then needs to read these fields. That part still needs a look, and so does where the catalogue rows get filled.

The test is a parameterised table in the same style as the new-client facts. It lists each common-online model with its expected factor, offset and PGM layout, relying on the same defaults so that the exceptions stand out. I compare the factor with EXPECT_DOUBLE_EQ. I include the plain models 48, 49, 50, 65 and 0x5B so that the defaults are pinned too, not only the exceptions.